The history window freezes when I type a common word into the search box. Each filter change also redraws the strip of per-day line counts, and for a text search that means counting every match day by day across the whole history before anything else can happen. That takes longer than the search itself. Searching without text is fine, because those counts are quick. I want the list and status to update as fast as the search does, with the day strip catching up shortly afterwards and never showing counts from an earlier, outdated query.

At present, applyFilter copies the filter into range, widens sinceMs and untilMs to the full qint64 span, and calls store_.linesPerDay(range) on the GUI thread whenever the store is open. With no text this is cheap, since the comment I'm adding says counts are kept per day. With text it has to look at every matching line, so a common word blocks the window. I'll split the work. If the store is closed I clear the strip. If there's no text I count inline as before. Only for a text search do I hand off to a new countDays.

countDays follows the pattern askTeam already uses. It bumps a counter, daysAsked_, and runs the work on QThreadPool::globalInstance(). The worker opens its own HistoryStore on store_.path(), passing true as the third argument to open, which is probably a read-only flag. I still need to check that. I won't share store_ across threads. The result comes back through QMetaObject::invokeMethod, queued to the application object. A weak_ptr to alive_ lets a closed window drop the result. An answer is drawn only when its number still equals daysAsked_, and then daysShown_ is set to match. If opening the store fails, the strip gets an empty vector, the same as a closed store.

The quick paths set daysShown_ = ++daysAsked_ so that any count still running is discarded. askTeam does the same, because the team's answer brings its own days. Tests will want a signal for when the strip is done, so the header gets daysPending(), which is true while daysAsked_ differs from daysShown_. A test should show three things. A text filter leaves daysPending true until the event loop delivers the counts. A newer filter, text or not, means a stale count is never drawn. Destroying the window before the worker finishes doesn't crash.